When the dock stands above another program's panel at the bottom of the screen and auto-hide is on, it only slides down by its own height less one point. It ends up floating as a thin strip above that panel instead of tucking against the screen's bottom edge. Hidden, the dock should always leave its one-point sliver at the screen's real bottom edge.

Right now `DockFrame::autoHidden` offsets the base frame down by `height() - 1`, so the hidden frame's top lands one point above the base's own bottom. That works only when the base already sits on the screen edge. `standingArea` can lift the base above a panel, and then the hidden dock stays above that panel. The offset has to come from where the screen actually ends, not from where the dock stands. So I'm giving `autoHidden` the screen's bottom and computing the offset as `screenBottom - base.minY() - (height - 1)`. The top then lands at `screenBottom + 1` whatever the base's position.

`apply` has the screen, but `setAutoHidden` only has `currentBaseFrame_`. So I'm storing `screen.frame.minY()` in a new `screenBottom_` member during `apply`, next to the base frame. The header needs that member, probably defaulting to zero so that calling `setAutoHidden` before any `apply` behaves as it does today. The test should stand the dock on a screen whose visible frame starts at 30. It should check that the applied frame's `minY` is 30 and that hiding targets a `maxY` of 1.